A user button added to a frame window is owned by script code. If the script drops every reference it holds to the button object and a garbage collection runs, the object can be freed while the frame still shows the button. A later click then dispatches to a freed object. The frame should keep the button's object alive for as long as it displays the button, so clicks keep running the handler. Once the frame is destroyed, the object should become collectable again. A frame that outlives the script host should still release its button cleanly.

Today AddUserButton creates a NimboLauncherButton tied to the manager, stores the pointer in the FrameButton's mObject, and returns it. Nothing on the frame side tells the script manager that native code depends on that object. The only things keeping it reachable are the script's own references, such as a global like `b`. If the script clears `b` and a collection runs, the object's table can go away. The frame then holds a dangling mObject, and a WM_LBUTTONUP over the button tries to run onClick on it. FrameWindow's destructor also does nothing with the objects it holds.

The manager interface appears to provide AddNativeRef and ReleaseNativeRef. Those belong in the frame's code. When AddUserButton creates the object, it calls manager.AddNativeRef and records the manager on the frame in a new mScriptManager field. The frame already reaches that manager through AddUserButton, and it needs it later to release. I am not giving the frame ownership and deleting the object directly. A bound object's lifetime belongs to its Lua table, and freeing it behind Lua's back would leave the table pointing at freed memory. I am also not making the script hold a reference through some registry key. That would be invisible to the frame, and the frame would have to remember to drop it anyway.

The destructor walks mButtons and clears each mObject. It skips every button that is not kUserButton, and any whose object is null. If the object is still bound (Binding() is non-null) and the frame has a manager, it calls ReleaseNativeRef, and the table becomes collectable like any other. The awkward case is a frame that outlives its manager. When the host closes while it is holding a native ref, it probably unbinds the object instead of freeing it, since native code still claims it. Then Binding() is null, and the frame is the last owner and deletes the object. I need to check that LuaScriptManager's shutdown really does unbind natively referenced objects and leaves them alive. Otherwise this branch would double-free. The header gets a comment on mButtons explaining the hold. It also needs the IScriptManager include in the implementation file for the release call.

One limitation stays: mScriptManager records only the last manager passed in. Frames in practice use one host, so I accept that.

The test should pin down the whole life cycle. It creates the button, exposes it as `b`, and sets an onClick that counts calls. It puts the object in a weak-valued table `watch`, then sets `b = nil` and collects twice. `watch[1]` must still be non-nil. Two WM_LBUTTONUP messages with the cursor over the button must leave `clicks` at 2. After DestroyAllFrames and another collection, `watch[1]` must be nil, which proves the ref was actually released rather than leaked. Last, it creates a new frame with a button, deletes the manager first, then destroys the frames, to exercise the unbound-delete path. Running it under a leak or sanitizer check would catch mistakes there.

The remaining edits in this file are formatting only: comment alignment and line wrapping on existing expressions, with no change in behaviour. I also add the TestSupport include so the test can use ToUtf8 on GetLastError for the assertion message.